The ties-to-even rounding used for the program's stored values lives only inside the statistics table code, where other core code cannot use it. Integer ratios also need exact nearest-integer rounding with halves to even, including negative numerators, without losing precision through floating point.

Right now the statistics table code has its own RoundHalfEven, which wraps std::llrint and relies on the default rounding mode sending exact halves to the even neighbour. I am moving it into core next to Factorial and Binomial so core and other code can share it, and the table code will call it through core. I am also adding DivRoundHalfEven for num / den with an int64 numerator and a positive denominator. I keep this in integer arithmetic rather than dividing as long double, because the goal is exact rounding.

C++ division truncates toward zero, so when the remainder is negative I lower q and add den to r. That gives a floor quotient with 0 ≤ r < den. After that the rule is simple: round up when 2r > den, or when 2r == den and q is odd. Doubling r can overflow only when den is close to the int64 limit, which I accept. The tests should cover positive and negative exact halves (5/2, 7/2, -5/2, -7/2), an exact quotient (-40000/2), thirds on both sides (±10/3, ±11/3), and RoundHalfEven at 2.5 and -3.5.